When a save of a project is killed partway, for example by a crash or power loss, the safe writer leaves its partial copies behind. These include a hidden copy of the project file next to it, and hidden copies of outputs being copied from another disk into the location's upload folder. Nothing ever removes them, so they pile up in the user's folders. The next time that project is opened or saved, these leftovers should be cleaned up quietly, with no prompts. Nothing else may be touched, including similar-looking files that belong to other projects or to the user.

The safe writer writes to a hidden temporary file beside the target and then replaces the target, so an interrupted save can leave that temporary file. The existing test next to this one already checks that a failed write leaves no temporary file. That covers a failure the code sees. A killed process never reaches its own cleanup, so the files stay until something goes looking for them. The natural places to look are opening the project and saving it, because both know the project file's path and the folders its locations' outputs go to.

The leftovers follow a recognisable shape: a dot, the full target name, a dot, and a six-character random suffix. Examples are ".Smith.ovo.Xa93Lq", ".Lounge_ East.ecw.0bZ7kd", and "..moving-Q2w3E4.ecw.fR5tG6", the last being a copy of an output that was set aside. A broad sweep of every dotfile in those folders would be simpler, but it would delete files that aren't ours. So I will match narrowly: only this project's file name, and only output names in the location folder. Files that must survive are another project's ".Jones.ovo.Xa93Lq", a ".bak" suffix, a whole set-aside ".moving-Q2w3E4.ecw" with no random suffix, and ".notes.txt.0bZ7kd", which is probably not an output name. The exact rule for output names still needs a careful look against how the writer names its temporaries.

The test saves once, records the folder listing, then runs two rounds: a fresh clsWizard Load, then another Save on the original. Each round first plants both the leftovers and the look-alikes. After each round the listing must equal the saved files plus the look-alikes, sorted, and no prompt may be shown. This pins down that both entry points clean up, and that they remove exactly the partial copies.